The Boss 1 laser test checks only how many lines are drawn on each frame: 20 for the sight, 60 for the beam, and none on the off frame of the flicker. A laser aimed the wrong way, a tip that grows at the wrong rate, or a beam that is too thin or misplaced would all still pass. I want the test to pin down where the sight and the beam are actually drawn, including the fixed far end. It should do this for more than one direction to the player, so that the angle handling is covered as well as the line count.

Today the test builds boss 1 with make_boss(1, 10) and starts pattern 4 without placing the player. It then counts trace entries that begin with "draw_line(" on a few chosen frames. It expects 20 at t 0 and 20 at t 159, 60 at t 160, and 0 at t 161. After moving the player to (100, 100) it expects 60 again and an unchanged boss_state.laser_end_x. Those counts say the sight and the beam exist and that the beam stops tracking. They say nothing about geometry, so a sign error in the direction or a wrong offset would go unnoticed.

I want to compare the exact lines instead. The boss's centre is (1032, 642), and the expected values can be worked out by hand. The sight's tip moves 10 pixels a frame toward the player, and its height is 10 times the truncated t × sin a. The sight is a fan of lines from the tip, offset vertically by 0 through 9 on each side, back to the centre. That makes 20 entries, with the zero offset appearing twice, which matches the existing count. The beam is 30 lines above and 30 below, each running parallel from the far end to the centre with the same offset at both ends. That makes 60. I'll build those expected sets with small helpers and sort both sides, so the test doesn't depend on drawing order.

The trace entries carry a blend-state suffix after " [". I strip everything from there before comparing, so the test doesn't tie itself to how the trace prints blending. The colour is printed as a six-digit hex value. Rather than hard-code it, I format loop.color_white the same way, masked to 24 bits, and also expect the trailing width of 1.

A single direction wouldn't tell a correct angle from a lucky one. So I'll run a small table of cases under SCOPED_TRACE, rebuilding the boss for each. The first is straight to the left, with the player at (200, 642): the tip at t 100 is at (32, 642), and the far end is at (-558, 642), 1590 pixels out. The second is a 45-degree diagonal down and to the right, with the player at (1332, 942). With cos and sin about 0.7071, the tip at t 100 is at (1739, 1342), and the end is pinned at (2156, 1766). The diagonal exercises truncation and the sin-scaled height. The left case checks that a negative x for the end is kept as it is.

The player must be placed before start_pattern, since the aim is presumably taken from the player's position while the sight runs. The frame checks then go like this. At t 0 the sight collapses to the centre. At t 100 it has the case's tip. At t 159 I keep a count check of 20 and then read laser_end_x and laser_end_y. At t 160 the beam goes to that end, and at t 161 nothing is drawn. After I move the player to (100, 100), the beam is drawn to the same end again and laser_end_x is unchanged. Negative coordinates must come out of std::to_string just as the trace prints them; that needs a look if the trace formats them differently.

I don't expect any other code to change for this. It is a test-only tightening.